Captions in the dialogs and windows are laid out at fixed places measured for a narrow font. On desktops with wider fonts, the text is squeezed closer together until it fits. It should instead be shown at its normal spacing, with each control and window sized to fit its text, so captions stay readable and clear of their neighbours.

Today FitLabel and FitText handle overflow. They measure the text against a fixed room and, if it is too wide, give the font a negative absolute letter spacing of at most one and a half pixels per letter. FitLabel then also clips the label to that room. This is only a partial fix. Once the squeeze reaches its cap, a long caption can still be cut off, and the condensed letters are harder to read. The real cause is that the layout coordinates assume one font's metrics. So I am moving callers over to measuring: the progress form places its values right of its widest caption and widens itself to match, and the hex grid sizes its cells from the font's digit and character advances and refits on FontChange.

Once no caller uses FitLabel or FitText, I can delete them, along with their helper Tighten and the declarations and comments in the header. Any remaining callers elsewhere still need checking. The test should check each caption in the window's actual font. A button caption must have at least 4 pixels of room inside its contents rect, which covers both halt texts and both HIDE/SHOW texts. The Binary View label must fit its contents rect. A long title must be cut in the middle, stay right of the switch, and carry the full title as its tooltip.